The compressor's matcher sizes its sliding buffer with a constant called simply "window bytes". That name is easy to confuse with the format's history window that the decoder uses, and the decoder currently pulls in the deflate format header to get at shared definitions. I want the buffer size named so it clearly means the compressor's own sliding buffer. The decoder should stop depending on deflate-side definitions, and compressed output must stay exactly the same.

Right now `startMatcher` reads up to `kWindowBytes` of input into `state.window`. It zeros the area from `aheadCount` to `aheadCount + kWindowSpareBytes`, capped at `kWindowBytes`, and then zeros the `kWindowSpareBytes` spare area past `kWindowBytes`. `refillWindow` works out its room as `kWindowBytes - aheadCount - position` and slides once that is 1 or less, adding `kWindowHalf` back. All of this uses `kWindowBytes` as the size of the compressor's sliding buffer. A bare "window bytes" reads just as easily as the format's history window, and that ambiguity probably explains why the inflate code reaches into the deflate format header. I'll rename the constant to `kSlidingWindowBytes` at every use here rather than adding a second alias, so only one meaning survives.

The value must not change. The clamp on `clearEnd`, the memset of the spare bytes and the `room <= 1` slide trigger all rely on it, and so does the fixed-content guarantee the comment describes. The header that defines the constant needs the same rename, and so does any other use of it, which still needs a look. On the inflate side, the decoder drops `deflate_format.h` and includes `inflate_tables.h`, which should supply what it actually uses. A test should check that compressed output stays byte-identical across runs and across the change, including on short inputs where `clearEnd` is capped.